The header comment on the frame GPS vector decoding only notes, in a parenthetical, that frames are built from the bare vector and that "GetGPS" hands it out. It should say outright that this vector is the form fixed by the frame interface, and that encoding and decoding it belong in this one place only. Otherwise later code may start unpacking GPS entries by index on its own.

The comment above the decoding code in namespace fw describes the layout by length. At least 6 entries carry the position and its sigmas. 8 or 14 entries add the relative altitude at indices 6 and 7. 11, 12 or 14 entries carry the attitude from index 5, 6 or 8. The only reason it gives for keeping the bare vector is a parenthetical: frames are built from it and GetGPS returns it. It never says that the index rules should live only here, so a reader could reasonably decode the entries by hand somewhere else.

I am rewording the opening sentence to state that the bare vector is fixed by the frame interface, and that encoding and decoding happen here and nowhere else. I am leaving the layout description and the closing sentence about each frame class applying its own rule unchanged. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check whether any other code indexes into the GPS vector directly, because that would contradict the new wording.